On Windows, a DraftsFolder setting written with backslashes, such as "~\Entwürfe", is not read as a path under the home folder. A "%USERPROFILE%\Drafts" setting is quietly taken as a folder name. Backslash settings should resolve correctly, and variable forms should be refused with a clear reason.

Today resolveDraftsFolder splits the setting on '/' only. On Windows, "~\Entwürfe\2024" therefore has one first section, "~\Entwürfe\2024". That section starts with '~', so it goes to homeOfUser as a user name, which is nonsense. "%USERPROFILE%\Drafts" gets no special handling here, so it probably ends up as a literal folder under home. I want to turn separators into '/' before taking the first section, and to refuse a first section that is a variable, saying we do not fill it in. The message should name the variable so the user sees which part is refused.

I am putting both checks behind DraftsFolderPlatform rather than calling a separator conversion inline. On POSIX a backslash is an ordinary file name character, so there withSlashes returns the setting unchanged and isVariable returns false. The Windows side still needs real versions of both. Semicolons and quotes must pass through untouched. Tests should cover "~/" and "~\", a relative path, "C:\Mail; \"A\"", "~bo", and the %USERPROFILE% refusal.